Several sources, this league-rules test file among them, do not match the project's formatter settings. Some lines run past the column limit, some trailing comments are aligned differently, and some switch cases are laid out differently. Running the formatter therefore reports differences, and any format check on these files fails. I would like every affected file to be laid out exactly as the formatter would produce it. Nothing should change in behaviour or in any message text. Then formatting checks pass cleanly, and later edits do not carry unrelated whitespace noise.

In this test file, several lines are longer than the formatter allows. The worst are in the `kCases` table of `SeasonGames`: each entry holds an entered count, a kept count and the full notice text on one line. Other long lines are the `Shown_Text()` expectations in `WildCardsFollowTheDivisionCount` and `InflationAndCashLimits`, and the loop in `NewTeamRosterCoversEveryPosition` that compares `Count_Team_Position_Players` with `Get_New_Team_Position_Count`. None of this is a logic problem. The file simply is not what the formatter would write, so a format pass rewrites it.

I want the exact layout the formatter chooses, not a hand-wrapped variant. If I wrap by hand in my own style, the next formatter run undoes it and the noise comes back. For the table entries, the numbers stay on the first line and the string moves to a continuation line. Where the string is still too long, it splits into adjacent literals. For the `EXPECT_EQ` calls, the second argument moves under the first.

The one place where I need real care is splitting string literals. These strings must match, character for character, what `Check_Season_Games` and the other checks pass to the message box. Adjacent literals join at compile time, so the value does not change. The risk is at the split point: a space must stay at the end of the first piece, as in "has been " followed by "set to 17.", and must not be dropped or doubled. The `\n\n` escapes must also stay intact. I will read each split once against the single-line original. I will not shorten or reword any message to avoid the split, because the production code would then have to change with it.

The same cleanup touches other files. The inflation notice in `Check_Inflation_Factor` and the missing-player count in `Create_Missing_Players` get wrapped. Trailing comments after `#define`s are realigned. In the stat-value switch, short `case` bodies collapse onto one line. A few long expressions are rewrapped differently, such as the salary-cap calculation, a kicker expression and some play-loop table rows. Every one of these is whitespace only. After editing, I will run the formatter again and confirm it reports nothing, so the result is stable.

No new test is needed, because behaviour does not change. The existing tests are the check. `SeasonGames` still has to match each notice exactly, including the split ones. The wild-card and inflation expectations must still match their messages, and the roster test must still count 57 players and match every position. If a split literal had lost or gained a space, these expectations would catch it.